A time-lapse run is not refused up front when the save folder and prefix leave room for the automatic save names but not for the thirteen extra characters of the shot names. Instead it starts, and the first shot fails with 420:001. START should refuse such a run with a clear message and start no series. Tests should check that afterwards the panel is as ready as after any other run.

The panel tests already check, in two places, that after the capture button the panel is back to normal. Auto-save and auto-print keep the values they had before the run. Direct mode is off, no capture is running, the frame is neither busy nor disabled, and live view runs again. Each place spells out the same seven expectations inline. The new input test of the START refusal needs the same check for both of its cases: the refused prefix of 55 and the accepted one of 42. Writing out those seven lines a third time invites drift, so I am moving them into ExpectReadyAfterARun on the ControlPanelRig, taking the saved autoSave and autoPrint values.

The helper uses EXPECT_EQ and friends, so the rig header needs to include gtest itself rather than rely on what each includer happens to include first. The two existing tests then call the helper in place of their inline blocks. The exception test loses its "live view runs again" note on the last check, which I accept. In the new test the helper should show that a refused start leaves the settings exactly as a normal run does.